The simulated amp replies to a request by sending each of its packets after the delay the amp asks for. When the amp is set up to send small packets, many of them come due at once and go out in a single burst, and JACK drops most of them. The replies should reach the other end intact. They should arrive no faster than a real MIDI cable would carry them.

Today the main loop takes each inbox message and passes it to amp.receive(). For every packet from takeOutput() it schedules the bytes at the arrival time plus p.delayMs in the scheduled multimap. Many packets can share almost the same due time, so when settings->amp.packetSize is positive the small packets all leave together and JACK loses most of them. A real MIDI cable carries 3125 bytes a second, which is 320 microseconds a byte. The simulator should not send faster than that.

I'll keep a "wire free" time point that starts at its default value, before any packet. Pacing applies only when packetSize is greater than zero, so the unsplit mode keeps its current timing. For each packet the send time becomes the later of its requested time and wireFree. wireFree then moves past that send time by 320 µs for each byte. The delay the amp asks for is still a lower bound, and a packet is never sent earlier than it asked. This also holds across inbox messages, because wireFree persists through the loop. I need std::max, so I'll include <algorithm>. A check worth running: with a small packet size, a full preset dump should reach the editor complete.